Monsters (hunters and their bullets) currently reach into the whole in-game screen object and also carry a pointer to the program. That couples them to far more than they use: the camera, the map, the player's position and state, audio, textures, rules and bullet spawning. This makes them hard to build or test apart from a running game. They should depend only on the narrow set of game services they actually need.

Right now Monster holds a Program* and an Ingame*. It walks through Ingame to get things: game->world().camera() for drawing, game->world().map().blocked() in blockedAt, and in Hunter and Bullet, game->player().position(), player().alive(), rules().hunterFireInterval and world().addBullet(). The Program pointer is stored but not used in Monster itself. I want a small GameContext interface that offers exactly these: camera(), map(), playerPosition(), playerAlive(), hunterFireInterval(), texture(), audio(), addBullet(), plus hunterTouch, hunterMaySee and inCombat. Monster will take it by reference and keep a GameContext* so derived classes can still use game->. The reference in the constructor means no null game, and dropping program removes the unused dependency.

The change spreads through other code: the constructors of Hunter and Bullet, makeMonster, and World::load/loadMap all lose the Program/Ingame parameters. Monster.cpp then needs MapRecord.hpp, probably because map() returns a type declared there, and no longer includes Ingame.hpp. Ingame will probably implement GameContext. A test should build a Hunter against a fake context and check blockedAt, fire timing and touch distance.